Scoring a program during optimisation recomputes the whole mission score after every simulation step, even though only the elapsed time changes during a run. This makes evaluation needlessly slow. It should get faster while returning exactly the same scores, bit for bit, and leaving the level's score fields as they are now.

Today evaluateProgram loops on world.step() and calls computeScore after every step. It returns level.score once that passes the limit or the mission is won, and returns limit if the mission fails. A program cannot change mid-run, so turnCost and thrustCost stay fixed and only the time part moves. I plan to call computeScore once before the loop and keep turnCost + thrustCost as programCost. Each step then only computes programCost + float(world.time) * 0.01f. That must match computeScore's own arithmetic exactly, both the summation order and the float types, which I still need to check. Otherwise scores would drift by an ulp and change which programs the optimiser keeps.

The exits stay the same: a score above the limit or a win returns the score, a failure returns limit. I write the loop test as !(score > limit) so a NaN score keeps running, just as the old check did. Callers may read level.score and the cost fields afterwards, so I call computeScore once more after the loop. A test should reset, run a step-by-step reference on random programs and best scores, then compare the returned value, world.time and every score field exactly.